When a value is written into a declared numeric ('N') column, it does not follow the column's declared number of decimals. The value should be stored as fixed-point text with exactly those decimals, right-aligned, so files stay consistent with their schema and other readers can parse them.

Each column is described by a Binding holding whether it is calculated, its type letter ('C' text or 'N' number), offset, width and an optional numeric cache index. When a binding is built from a column, the offset and width are copied but not column.decimals, so the write path cannot know how many digits belong after the point. The other file gains encodeDecimal, which needs width and decimals. It formats with std::to_chars in fixed mode and drops a leading minus when the result is all zeros. It rejects non-finite values and values that do not fit. It also rejects decimals below zero or not below the width.

My plan is to add a fixedPoint flag and a decimals count to Binding and set them when the binding is made. fixedPoint is true only for type 'N', and the column's decimals are copied in. Other numeric columns, probably 'F', keep their current float encoding. Calculated bindings leave both fields at their defaults. The write code still needs a look so that it checks fixedPoint and calls encodeDecimal. Tests should pin down three things. The first is rounding to the declared decimals with the text right-aligned. The second is that -0.001 in two decimals writes 0.00. The third is that an overflowing or non-finite value is rejected rather than truncated.